Reads waiting for the basecall server cost more memory than they should. A read sent in a batch keeps its own copy of its samples even though the batch frame already carries them. A long read split into blocks has every block encoded before the first one goes out. Callers blocked for room in the input queue are woken after every single entry sent. We want each read in flight to hold its samples only once, for as long as it is in flight. We want blocks of a long read built only as each is sent. We want waiting callers woken sensibly. Reads must still come back with their samples intact.

I start from the ReadBuffer as it works today. The batch path probably serialises each read's raw data into the flatbuffer frame while the ReadHolder keeps its own sample vector. That vector stays alive from queue_reads through reads_submitted until the reads are retrieved, so every read in flight exists twice. For large reads that roughly doubles the buffer's footprint. The block path for long reads probably encodes all of its blocks at queue time, which is another full copy sitting there before anything is sent.

My plan for batches is this. Once an entry is submitted, each read's raw_data dataset should point into the frame that carried it, and the read should no longer own its samples. That means the frame has to outlive the entry and its Message. The worker's zmq::message_t share from transfer_to_zmq goes away, and reads_submitted drops the entry. After that, the submitted reads must keep the frame alive until read_retrieved or reads_retrieved hands them out, and longer if the caller keeps them. The danger is the FramePool. A frame released too early goes back to the pool and is handed to the next batch, which overwrites it. The test therefore uses 40000-sample reads so the frames come from the pool. It queues and builds a second batch before retrieving the first, and only then checks every sample against varied_signal.

There is one edge case. A read whose metadata "duration" is shorter than its raw data only sends part of its samples, so the frame cannot stand in for the whole signal. That read keeps its own buffer, and I check its data pointer against the one it had before queueing. I also need clone() to give a read that owns its samples. Otherwise a copy taken from a retrieved read would dangle once the originals are cleared, so the test clears the originals and reads the copy afterwards.

For long reads I would rather not encode every block up front. next_read_messages_to_send should return placeholders that are empty. encode_front_block(index) builds one block from its slice of the signal when the worker is about to send it, and returns false for an index past the end. The test builds blocks out of order, 2, 0 and then 1, to show each depends only on its own slice. It checks the message types, block_index and num_blocks of 3. It also checks that the last block holds the 500 leftover samples. next_read_messages must still return all three built, because other callers rely on that.

The wake-up policy needs its own check. With a queue of 4 entries of two reads each, a caller stuck in testable_queue_read should be released once the queue is half empty, that is after two entries are sent, and not after each one. When only one entry goes out, the caller should still get in when its wait time runs out, since there is room by then. The test uses a short 300 ms wait for that case. In both cases it asserts the future is ready within 30 s so a bug shows up as a failure rather than a hang. The final count of queued reads is 8 minus two per entry sent, plus the one that was waiting.

Elsewhere I still need test helpers for samples_of, varied_read and varied_signal, so that each read's signal is distinct and a mixed-up buffer would show. I also want FramePool tests for reuse and its keep bound. The protocol tests should cover that blocks are resent in order after the first is answered NOT_READY.